The picture decoding header describes where decoded pixels should land by using std::function. That pulls in <functional> and a type-erased, possibly allocating callable at every decode and render call. All it needs is one callback that takes a size and returns a block. The ask is a lighter form with the same behaviour: an empty destination still means the decoder allocates, and callers such as the skin image loader keep writing pixels straight into a bitmap's memory.

Right now PixelDestination is a std::function<uint8_t*(int, int)>. RenderSvgPicture and DecodeSkinPicture take it by const reference and default it to nullptr. The only caller I know of, LoadSkinImage, builds it from a lambda that captures the entry and creates a top-down DIB. That is a heavy tool for one call per picture. It needs <functional>, and the capture may heap-allocate inside std::function. I'll replace it with a small struct that holds a plain function pointer taking a void* context, plus that context. The struct keeps explicit operator bool and operator() with the same (width, height) signature, so decoder code that tests and calls the destination should still compile unchanged. I'd rather not turn every decoder into a template on the callable type.

Other changes follow from this. The nullptr defaults become {} here and in DecodeSkinPicture's declaration. The lambda in the loader becomes a free function, PlaceInNewBitmap, which gets entry.get() as its context. An empty struct has a null place, so the "decoder allocates" path is kept. I still need to check that no other call site passes a lambda or nullptr. A test should confirm two things: that an empty destination leads to allocation, and that a destination returning null makes decoding fail.